When a depth deadlock happens, the hang report lists each stuck thread and the stream it waits on. It never says that those waits close into a loop, so the reader has to piece the cycle together by hand. The report should name each wait cycle explicitly, for example pong -> pong_to_ping -> ping -> ping_to_pong -> pong.

In write_hang_report, the loop over stuck threads already prints one line per thread, giving who waits and which stream. It also counts non-writing sleepers per stream name in named_sleepers. The cycle is only implicit in those lines. A writer waits on a full stream that a reader drains, and that reader may itself wait to write elsewhere. I want to collect each stuck thread into a waiting_thread list as the loop goes, holding who, the live stream name and whether it is writing. A separate wait_cycles function then takes that list and the reports map and finds the closed chains. Each cycle goes out as its own "qrn:   the waits form a cycle:" line, after the per-thread lines and before the pollers. I keep the graph logic out of the report writer so it can be tested alone. The function has to handle no cycle at all and should not print the same cycle twice.

The cycle bench needs to change so the expected output can be checked exactly. Its components now read a burst length from go. Round one uses bursts of two and finishes, with ping getting 21 and pong getting 201. Round two uses bursts of three and deadlocks at depth 2. The declared-depth test should then pin stdout exactly and expect the cycle line with pong listed first. The test bench, which waits on ping_sums, must not appear in that cycle. The count of two "qrn: hang:" lines should stay the same.